The Controller node's "scale" input is presented as a linear gain, so its value is shown in gain units. It is really a plain multiplier on the controller value, and it should appear as a plain number. The gain display misleads users who set it.

In the catalogue, the Controller entry's "scale" input carries a fourth element, &units::linearGain, after its default of 1.0f and its description "factor on the controller value". That unit tag probably makes the UI treat the value as an audio gain, likely with dB conversion. But the node multiplies a raw controller slot value by scale, so a gain reading does not fit. I drop the unit pointer so the input falls back to the default untagged handling that other plain inputs use. I keep the 1.0f default and the description. Adding a new "factor" unit would be another route, but a bare number already describes this, and leaving the field empty is the smallest correct fix.

The paramWords and the channel/slot fields stay as they are. I still need to check whether any display or serialization code, or documentation generated from this catalogue, relies on scale having linearGain. A test should pin that the Controller's scale input has no unit attached and still defaults to 1.0.